The C++ sources are formatted inconsistently. Some calls wrap well before the line limit and others run past it. Settings tables are hand-aligned in different ways from file to file. Short if and case bodies are sometimes crammed onto one line and sometimes not. Trailing comments drift out of alignment. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree to follow the project's formatter style uniformly, with no change in behaviour, so that later changes only show real edits.

In the window code, two calls are wrapped earlier than they need to be: the `CreateWindowExW` call in `Window::Build` and the `SetWindowPos` call that corrects the outer size. The `next` computation in `MoveFocus` goes the other way and sits on one line that runs past the limit. `WindowSchema` returns a hand-laid table of setting specs in two ragged columns, indented under the opening brace of the return. Other files have the same drift. `SplitWords` and `ApplyCommon` pack whole branches onto one line, and `ValueFits` puts each `case` and its `return` together. The `PictureButton` header has trailing comments padded further out than needed. The timing program has `CreateWindowExW` and `printf` calls wrapped inconsistently.

The cause is simply that formatting has been done by hand, with no single tool applied across the tree. Each edit wraps lines to the author's taste, so nearby code diverges. That in turn makes every later edit tempted to reflow its neighbours.

I mean to run the formatter over every source file in one pass and accept its output as it comes, instead of hand-tuning the few places that look worst. Hand-tuning would reintroduce exactly the drift I want gone, and the next formatter run would undo it anyway. Accepting the tool's output has some visible costs. `ButtonSchema` becomes one setting per line, while `WindowSchema` becomes a dense three-wide grid. `ApplyCommon`'s if/else chain becomes two lines per key. I'm leaving those as the formatter produces them rather than adding exemptions, since the whole point is that the tool alone decides layout.

The change must be purely whitespace and line breaks. I have to check a few spots where layout touches meaning. The settings initializers must keep the same entries in the same order, because the order may matter wherever these lists are consumed. The braces that wrap the multi-statement branches in `SplitWords` must still enclose exactly the statements they did before. `ApplyCommon` keeps its unbraced if/else chain, so its dangling-else structure must stay as it is. The `switch` in `ValueFits` must still end with `return false` after it. No comment text should change, only its alignment.

Because the reflow covers every file at once, it should be its own change with nothing else mixed in, so blame and review can skip past it. Whether a formatting check in the build or in CI should enforce this from now on still needs a look. Without one, the drift will come back.

To verify, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits. That idempotence is the real property worth pinning down, ideally as a check that fails when a file is out of format. A rough diff of the token stream before and after, ignoring whitespace, would also confirm that nothing but layout changed.